The host simulator always behaves like a well-mannered host. It reports a finished motion's final COORDS before it ever answers "GMS" with "still", and it answers each status query at once. Because of that, we cannot test how the station copes with real controllers. Some report status and positions separately, so "still" arrives before the final COORDS. Some answer status queries late. Some send the next command the moment an end or failure message arrives. The simulator should be able to act like each of these hosts so tests can check that alignments land correctly or fail with a clear reason.

Today handleText answers "GMS" inline. If no axis is moving by the clock, it calls onMotionTimer first so the final COORDS go out, then it sends MOVESTAT. The end-of-motion report waits endReportLagMs. I'll move the status answer into an answerStatusQuery helper. With stillBeforeCoordsMs set, it skips forcing the COORDS out, and the unasked report of the COORDS then comes after endReportDelayMs, which is the lag plus stillBeforeCoordsMs. With statusAnswerDelayMs set, the answer is sent later but carries the status as it was when asked, so the flags have to be computed before any delay. A late answer can outlive the connection it belongs to, because connectToStation replaces the data socket. So I keep a connectionEpoch counter, bumped on each new connection, and a delayed answer is dropped if the epoch has changed. This is better than checking the socket pointer, which could be a new socket by then.

For the follow-ups, each outcome message (ALIGNEND/FAIL, ENAAXEND/FAIL, SCANEND, and SCANFAIL:BUSY, which is the only scan failure that closes the scan) calls sendFollowUp. That sends the next queued command while the read that brought the outcome is still being handled. The simulator's own tests should pin down the order of events. A late answer sent before a move should still say "still" after the move's COORDS. With stillBeforeCoords, "still" should come before the final COORDS. Station tests can then check that alignment still lands, or that it fails with ALIGNFAIL:HOST and logs a reason when the wait limit is too short.